The rectangle type that describes the drawing area inside a printed page is called PixelRect. The name reads like a general screen-pixel rectangle, which hides that it belongs to the printout. It should be renamed to PrintRect everywhere it is used. Page geometry and header layout must behave exactly as now.

Today PixelRect is a plain struct of Left, Top, Right and Bottom ints, with Width(), Height() and a defaulted operator==. PrintableRect returns one, built by rounding the margin offsets with the printer's pixels per millimetre. LayoutPageHeader and PageHeaderLayout::BodyTop take one as the area, and the page-geometry and page-header tests build them as expected values and fixtures. The values are device pixels, but the type only ever describes the printable drawing area. So the name should say "print", probably to keep it apart from any on-screen rectangles.

I could add an alias and keep the old name, but then two names would mean the same thing. A plain rename is cleaner. Nothing else in the struct changes: the fields, the accessors and the defaulted comparison stay as they are, with the comparison's parameter type following the new name. I have to update the PrintableRect declaration and definition, LayoutPageHeader's declaration and definition, BodyTop, and the test fixtures, including the const kArea and the copy that the second-column test edits. I also still need to search the rest of the project for other uses. No behaviour changes, so the existing test cases should pass with their numbers as they are. The equality checks in the printable-rectangle test already pin the geometry down.